The actor collision probes for walls, floors and ceilings, ladders and headroom check every tile or occupancy cell along an actor's edge one point at a time. Each point does its own lookup and bounds check, and the same loop is written out again in every probe. These probes run for each actor on every step, so the repeated work adds up, and the copies make the checks hard to read and easy to let drift apart. I want these scans to be cheaper and written once, with collision results exactly the same as today, including at the floor's edges.

Today each probe loops over the points along one edge of the actor and calls TileAt or OccupiedAt for each point. TileWallAt steps down a.y in 16-pixel rows, TileRowHit steps across a.x in 16-pixel columns, and the Block variants do the same in 4-pixel cells. OnLadder does a nested rows-by-columns scan. HeadroomBlocked checks two tiles and then an 8-by-4 patch of occupancy cells. It sets a flag instead of returning early, so it always visits every point. Each lookup repeats the bounds test and the index arithmetic, even though consecutive points in a run sit a fixed distance apart in the layer.

The shared header gains a run helper, AnyInRun, with tile and cell wrappers, AnyTileInRun and AnyCellInRun. If both ends of a straight run are inside the floor, every point between them is too. So it checks bounds once, then walks a pointer with a constant stride. A run that crosses the edge falls back to per-point checks, and points outside read 0, as OccupiedAt already returns. I want each probe rewritten as one call to these helpers, with a predicate saying what counts as a hit. That gives Solid for tiles at or above TILE_SOLID, Occupied for cells above 0, and IsLadderTile. TileRowHit keeps its caller-supplied threshold by capturing it in a lambda. The side effects stay as they are: restoring a.x or a.y from oldX/oldY, setting fallStep to kRestFallStep, and returning HIT_WALL or 1.

I considered just caching the row and column count, or adding an unchecked TileAt. An unchecked lookup would still need the caller to prove it is in bounds for each point. The run form puts that proof in one place and keeps the out-of-bounds meaning in the same spot for both layers. For OnLadder I keep the loop over rows and scan each row as a horizontal run, rather than building a two-dimensional helper. For HeadroomBlocked, returning early is fine because it has no side effects, so the result is the same.

Edge cases need care. The stride formula assumes steps are whole cells: 16 for tiles and 4 for cells, which is exactly what every caller passes. A count of zero or less must return false, as the old empty loops did. HeadroomBlocked's occupancy test is cell == 1, not cell > 0, and that difference has to survive, so it gets its own lambda. I also still need to check that TileAt returns 0 outside the floor. I should also confirm that its index uses the same scrollY offset and kFloorColumns layout as the helper. If not, the fast path would disagree with the old per-point lookups.

SideIndex and VerticalIndex are trivial and called per actor per step. I'll move them into the header as inline functions next to the test tables, and drop their out-of-line definitions here so there is no duplicate definition.

A test should compare the old and new probes over actors at many positions. It should cover aligned and misaligned x and y, a nonzero scrollY, and runs that start inside and end outside the floor on every side. It should check that both the return values and the restored coordinates and fallStep match. It should also confirm that an occupancy value of 2 does not block headroom but does block BlockWallAt, and that a ladder tile found anywhere in the actor's footprint is detected.